When a sample file's audio lives in a source held open, such as the plug-in's private file or held memory, every byte stays resident after it has been decoded once. This happens even though no one reads those bytes again. Memory and disk use therefore grows with large imports. The room those passed bytes take should be freed as the decode goes, and the bytes restored exactly if something reads the file after all.

Today ByteSource has only a no-op hint taking an offset and count, and no way to release or restore bytes. HeldMemory already frees whole pages with madvise(MADV_DONTNEED) in giveBackUnlent. That uses a local lambda and a file-local pageBytes(), so nothing outside can ask a source to drop bytes. I am adding two virtuals with no-op defaults. giveBack drops the whole pages within a range, which then read as zeros. putBack rewrites bytes and throws std::bad_alloc when there is no room. With the defaults, foreign sources keep everything.

pageBytes() moves into the header so callers can round to pages the same way the sources do. HeldMemory's giveBackUnlent then reuses giveBack, whose page-rounding protects any shared page. PrivateFile overrides both. It frees room where the file system allows it, and where a rewrite is refused it keeps the bytes in memory to read in place of the file's. Tests should pin down that partial pages survive and that bytes read back identical after putBack.